The viewer test helpers are missing a few things that the viewer tests need. A test can record the viewer's events, but it can only read the lines afterwards. It cannot act while an event is being fired, for example to look at the viewer's state at that moment. Tests also cannot count how many messages of one kind reach a window, such as repaints. Nor can they check how many sinks are attached to a connection point, or whose sinks they are. Without these, tests cannot check re-entrancy, repaint behaviour, or whether the viewer connects and disconnects correctly.

Today ViewerEventRecorder appends each formatted line to lines_ directly in Updated, Destroyed, Created, DrawToolChanged, SoundEnd and Focus. A test only sees those lines after the call returns. I want a test to be able to react during the event, so I will send every handler through one private record helper. It pushes the line and then calls an optional public std::function named onEvent. A plain callback is lighter than subclassing the recorder or adding a virtual hook, and it leaves the existing interface alone. Because lines_ is pushed first, the callback already sees the current line in Lines when it runs. The header needs functional for this.

For messages I will add MessageCounter. It subclasses a window's procedure with SetWindowLongPtrW for as long as the counter exists, and it restores the previous procedure in the destructor, but only while the window still exists. One static Proc has to serve every instance, so it finds its counter in a static registry by HWND. The registry is a vector of pointers, since only one counter per window is supported; I will say so in the comment. If the counter for a window is not found, the call falls back to DefWindowProcW. Copying is deleted because the object's address is held in the registry. One edge case: if counters on the same window are destroyed in the wrong order, the chain breaks. The one-per-window rule covers that.

For the table manager double I will declare ConnectionCount, ConnectionsOf, ConnectedIdentities and IdentityOf. ConnectionCount returns -1 when the source has no connection point for the given iid. Identities are returned as const IUnknown* addresses only, so a test can compare against a sink that has already been released without touching it.

The tests should pin down several things. onEvent fires once per recorded line, with the same text that ends up in Lines. A counter counts only its own message and restores the window procedure when it is destroyed. The connection counts go up on connect and drop back on disconnect.